The controller's reset-alarm and show-version menu commands don't tell their caller whether they worked. They report to the operator through the UI and then return nothing. A command-line front end that runs the same code needs that outcome so it can exit with success or failure. We want both commands to report success or failure to their caller, and what the operator sees to stay as it is.

Right now cmdRESET_Click and mnuShowCtversion_Click are void. cmdRESET_Click calls link_.AlarmReset(), swaps the alarm LED images and clears the status label only when the result is 0. After that it releases the port and re-enables the buttons. mnuShowCtversion_Click disables the buttons and menus and opens and checks the link. If both succeed it calls ReadCtVersion, shows message 71 when that returns 1, and otherwise displays the version. Then it releases and re-enables everything. In neither case does the outcome leave the function. A caller without the UI has to guess, or would have to repeat the logic. I'd rather not duplicate these click handlers in the command-line path, because they have to stay the single source of the behaviour.

I'll make both return qint16, following ReadCtVersion's existing convention: 0 means the controller acknowledged, 1 means it didn't and the user has already been told. For the reset, I capture AlarmReset's value once, use it for the branch, and return it after the cleanup. Note that this passes through whatever AlarmReset returns, which probably needs a look if it can return anything other than 0 or 1. For the version command, the result starts at 1 so that a failed open or check counts as failure. Cleanup still runs on every path before the return. The header declarations change as well. Tests should check that the reset reports 0 when the controller answers, and that a timeout is reported as failure.